When the decoder is configured to deinterlace, pictures marked as interlaced still come out of the output queue untouched, so callers get combed field-pair frames. Interlaced pictures should be deinterlaced before they are returned whenever deinterlacing is enabled. Progressive pictures, and all output when the option is off, should be unchanged.

Right now take_output_picture pops a store index from the queue and fills in the DecodedPicture: plane pointers into store.buffer, store_index and the frame statistics. Then it returns true. It never looks at store.interlace_mark or at the DECODER_DEINTERLACE bit in ctx.flags. Because of that, a caller who asked for deinterlacing still gets the raw interleaved fields. This function is the single place where every picture leaves the decoder, so I am putting the step here, after out has been filled. Doing it here means I don't have to handle it in each caller. The work itself goes into a separate deinterlace routine in h264/stream/deinterlace.h. It takes the context, the mark and out.

Edge cases: the step has to run only when the flag is set and the mark is non-zero. If either is missing, out must stay exactly as it is today. Whether the routine writes into the store's own planes or into a separate buffer still needs a look, because a later reference to that store could see modified pixels. Tests should check both cases: an interlaced stream decoded with the flag changes the output, and the same stream without the flag, or a progressive stream with it, gives byte-identical output.